When the focus is handed to a control other than by Tab, for example when a question replaces a pressed button or a page comes back to the control that opened it, the control can sit off-screen inside a scrolling list. Keyboard and screen-reader users then cannot see where they are. The control that takes the focus should be scrolled into view, as Tab already does.

Right now `FocusChain::move` picks the next or previous control in the chain, calls `setFocus` with the Tab or Backtab reason, and then walks up from the control's parent towards `scope`. For each `QScrollArea` whose widget contains the control, it calls `ensureWidgetVisible` with zero margins. That scrolling is tied to Tab movement. The new hand-over code, which gives the focus directly to a target, probably needs the same behaviour but has no way to reach it.

I'll pull the ancestor walk out into a public static `scrollTo(control, scope)` and declare it in the header next to `move`. `move` keeps its behaviour: it sets focus, scrolls, and returns true. Copying the loop into the hand-over code would let the two drift apart, so I'm not doing that. The walk still stops at `scope`, or at the top of the widget tree when `scope` is null. Nested scroll areas each get a turn. An area counts only when its widget is an ancestor of the control. Tests should check that focusing a control below the fold in a list scrolls it into view, and that Tab scrolling still works.